Drawing a rectangle to the X11 window resizes the output's scratch buffer for every chunk of rows. When chunk or rectangle sizes vary, it shrinks and regrows over and over. That is wasted work on every frame, and it can add timing jitter. The buffer should only grow, and each request should still carry exactly its own pixel data.

Today `putRectangle` splits the rectangle into requests of up to `rowsPerRequest` rows. For each one it calls `scratch_.resize(rowBytes * rows)`, copies the rows in, and passes `scratch_.size()` to `xcb_put_image` as the data length. The last chunk of a tall rectangle is usually shorter, and later rectangles differ in width and height. So the buffer shrinks, and the next larger request grows it again. If `scratch_` is a vector, as it probably is, every regrow fills the new tail with zeros before the memcpy overwrites it. That is pointless work in a path that runs every frame.

I compute `bytes` for the chunk and resize only when `scratch_.size() < bytes`. Once the buffer stops shrinking, its size no longer equals the payload. So `xcb_put_image` has to get `bytes` instead of `scratch_.size()`, or it would send stale trailing data and a wrong length. I could reserve once for the largest possible request, but growing on demand is simpler and reaches the same steady state.

A test should draw a tall rectangle that ends in a short chunk, then a smaller rectangle. Each request's length should equal rows times `rowBytes`, and the pixels should be unchanged.